The pump port tests repeat the same setup in almost every case. Each one fetches the implementation column and builds its far end by hand, and the cases that need an open device add one, open it and check the result in three separate steps. Tables that list only the implementations are also written out again each time. The "open after loss" case repeats the whole hang-up setup just to go one step further. I want these tests shorter and easier to read, with the hang-up and reopen story kept as a single case, and with the same behaviour covered.

Today nearly every test slot in TestPumpPort begins the same way. It does QFETCH(Implementation, implementation), then calls makeFarEnd(implementation) to get a std::unique_ptr<FarEnd>. writing, receiving and hangUp then call addDevice, check the name is not empty, and QCOMPARE the kind from far->open(device) against OpenFailure::Kind::None. switching_data and hangUp_data each add the implementation column and loop over implementations() calling row with one name. openAfterLoss copies hangUp almost line for line: add a device, open it, spy on deviceLost, hang up, wait for the loss. Only after that does it open a second device and check that bytes arrive. None of this is wrong, but the duplication hides what each case is actually about.

I'll add three small pieces. The first is a free function farEndOfRow that does the QFETCH and makeFarEnd together. QFETCH reads the current row's data through QTest, so it works from a helper called inside the test function, and slots that fetch other columns keep fetching those themselves. The second is implementationRows(name), which declares the implementation column and adds one row per implementation. I only use it where the table has no other column. Tables like opening_data or openFailures_data keep their own columns and go on calling row directly. The third is openNewDevice on FarEnd, which adds a device, opens it, and returns an empty QString when the open fails. That way one QVERIFY(!device.isEmpty()) covers both steps.

There is a trade-off in openNewDevice. Before, a failed open showed up as a QCOMPARE mismatch that printed the failure kind. Now it collapses into an empty string, so a failure only reports that the device is empty. That is acceptable for writing, receiving and hangUp, because none of them is about opening. opening and openFailures keep calling addDevice and open directly, since the exact outcome is what they check. I also rely on OpenFailure having a failed() accessor that agrees with kind != None; that needs a quick look before I use it.

I fold openAfterLoss into hangUp instead of keeping two cases that share a setup. hangUp already opens a device, hangs it up, waits for deviceLost, and checks that the port is closed, still reports the old device and refuses to write. Going on from there to add a second device and open it is the natural next step. The whole of openAfterLoss's first half was a copy of that. The row name becomes "of the open device, then a new device" so the table says what the case now covers. The declarations for openAfterLoss_data and openAfterLoss come out of the private slots list so moc does not expect them.

One thing to watch in the merged case: the second part now runs with the lost spy and port from the first part still in scope. The spy on received is created after the hang-up, so it only sees traffic from the second device. If the first part fails, the second part never runs. That is fine, because reopening after a loss assumes the loss was seen in the first place.

The tests should pin down the same behaviour as before, for every implementation row. Writing and receiving must still deliver bytes through an open device. After a hang-up the port must emit deviceLost once, be closed, keep the device name and refuse writes. After that, a newly added device must open and deliver received bytes. I'll run the suite and make sure the row count drops only by the removed openAfterLoss rows and that every remaining row passes.